The client card window places each small check or e-mail button just to the right of its field, using two private helpers that live only in this form. Other card windows need the same placement, so each would copy the same arithmetic. A button tied to a misspelled field name also goes wrong silently: it lands at the panel's top-left corner with no warning. The wanted outcome is one shared way, used by every card window, to place a button beside a named field. In debug builds it should complain loudly when the field does not exist.

Right now TfrmAnagrafica defines two helpers in its anonymous namespace. fieldPlace walks client.fields, looking for the entry whose controlName() matches, and returns its geometry, or an empty QRect when none matches. buttonAfter turns that into a 24×24 rect starting seven pixels past the field's right edge, on the same y. The five buttons (btnCodFisc, btnIva, btnEmail, btnIban, btnCarta) all compose the two. The weakness is the fallback: a typo in the control name yields a default QRect, and buttonAfter then puts the button at x = 6, y = 0, which looks like a layout bug rather than a naming error.

Since TfrmScheda is the shared base of the card windows, I'm giving it a free function, ButtonBeside(fields, control). It folds the lookup and the offset into one step and asserts with the control's name when no field matches. It still returns an empty rect in release builds. The 7-pixel gap and 24×24 size stay exactly as they are now, so the client card's buttons don't move. I'm not keeping the two-step form in the base: nothing else here needs a field's geometry alone, and a single function is the natural home for the assertion. This form then drops both local helpers and calls ButtonBeside with client.fields. The function must be declared where TfrmAnagrafica can see it, probably the base's header, and that still needs a check.

The cell() helper stays, because field geometry still comes from it. Other card windows that copied buttonAfter-style code are worth a look, to switch them over as well. A test should check that ButtonBeside returns right()+7, same y, 24×24 for a known field. It should also check that each client button's geometry is unchanged from before. In a debug run, an unknown name should trip the assertion.